When a workbook is only partly read (a part dropped, cut or unreadable, a sheet or cell skipped, a damaged legacy record skipped, a load budget hit), the search quietly reports it as not containing the keywords. Users should be told which files were read only in part, and what was lost.

Today the Excel search class searches whatever the engine managed to load. Its header says a file that throws or is refused counts as searched and not containing the keywords. The engine's warnings about what it dropped go nowhere. So when nothing is found in a partly read workbook, that looks the same as nothing being there, and "no hit" gets taken for "not read". Making the load fail would lose the parts that were read. Folding the warnings into the existing `notread` out-parameter would mark the file as not searched, which is also wrong. So I keep searching what was read and expose a `lost()` accessor with one text per warning, in the order the engine gave them, empty after a full read. The header comment needs to say this, and the file needs `<vector>`.

On the worker side, `lost()` is only consulted when `notread` is empty. Its texts are joined into one short line, and they travel in their own pending list through `PostBatch` to a new view call, `readinpart`. That list also has to be cleared in `Execute` and made to trigger a post. Tests should check three things. A clean workbook gives an empty `lost()`. The list resets between loads. And a truncated or damaged file yields reasons while still finding text in the parts that were read.